The APRS benchmarks measure framing, received lines, saving, and fitting the map, but nothing measures the slowest thing the store can face at start: reading a data file that sits at the size cap the store accepts. That file can hold far more stations than the store keeps. We want a figure for how long opening such a file takes, so a slow start at the cap shows up in the numbers rather than on a user's machine.

The benchmark file already builds 10 000 stations through bigData() and times AprsData::fromJson on them. It never times a real AprsStore opening a file, though, and it never uses a file as large as AprsStore::MAX_DATA_FILE_BYTES allows. I'll add a slot, openAtTheFileCap, that drops the messages and fills the file with stations up to that cap. Each copied station is one of the original ten thousand under a fresh "BG" callsign, so the JSON keeps the same shape. I estimate the per-station size by dividing the 10 000-station JSON length by the station count and grow the list while the next station would still fit. That estimate is rough, so I serialise again and check that the final size is still at or under the cap instead of assuming it.

Inside QBENCHMARK each iteration writes the bytes to a fresh temporary directory as APRS.json and builds a store on it. I reuse the FreshSettings and InMemorySecretStore pattern the store tests probably use. The only assertion on the store is that it holds exactly AprsStationModel::MAX_STATIONS, which confirms it kept its limit and set the rest aside. The file write is inside the timed block, which is acceptable because the point is the cost of a cold open. A qInfo line after the loop reports the station count and byte size so the figure can be read in context. The header comment also needs a line for the new measurement.